The main list's column headings are short words such as "Ahead", "Days", "Type" and "Icon", and nothing explains what each column holds. A new user has to guess what the columns mean. Every heading should carry a tooltip that says what its column holds, and the tooltip should go through the text table so translations apply to it. The short headings themselves should stay as they are. On a first run the list is also empty, and it should show a line telling the user how to add a first entry.

Today ListRowModel::headerData answers only the display role, with the column's heading, and the alignment role. A hover over a heading therefore gives nothing. kColumns in the dialog holds only a heading and a width. I will add a descriptive text to each column spec and store a per-column tooltip in the model's Column struct. headerData will return it for Qt::ToolTipRole, and setting it will emit headerDataChanged. I am keeping the short heading texts rather than lengthening them, because the columns are narrow and their widths are fixed in pixels scaled by DPI. CListCtrlEx gets a pass-through setter, and insertColumns sets each tooltip through qtext so the text table can translate it. The empty-list hint belongs in the same pass: the view paints it after the normal paint only when the model has no rows and a hint text is set. It is never a real row, so sorting, selection and counting stay untouched.

The setup dialog test should pin down three things. A translated tooltip must come through: "Days of advance warning" becomes "Tage Vorwarnung" on the "Ahead" column. An untranslated one must stay in English, with "Days" keeping its heading and its tooltip. And no column may be left without a tooltip, so I will loop over every column and check that each tooltip is non-empty. Out-of-range column indices passed to the setter should be ignored quietly.